The send, monitor and find views should stay quick and responsive when they hold long captures. The monitor in particular keeps growing during a run, and the views should cope with that without lagging. Everything users rely on today must keep working the same way: coloured lines with grey stamps, the caret's line position when lines wrap, find and find-all, the monitor size limits and auto-save, the Ctrl-selection byte readout, and saving and loading views as rich-text files. Repaint coalescing during bursts must also still hold, with no extra repaints.

Today every text view in this class is a QTextEdit: SendView, MonitorView, FindView, ActiveView, the QPointer monitorAlive_, and the parameters of the constructor, AppendStampedLine, SetActiveView and InstallMouseHandlers. The content is only ever lines of coloured plain runs. Stamps and bodies go in through QTextCursor with a QTextCharFormat, never as markup. So QTextEdit's rich-text machinery probably costs more than it gives on a monitor that grows all run long. QPlainTextEdit keeps per-run character formats through the same cursor API and is built for large line-oriented text. I'll switch the whole family to it rather than tune QTextEdit, because the formatting code can stay as it is.

The catch is layout. A plain text edit lays out only the blocks it shows. CaretPlaceOf counts wrapped lines by reading block.layout() for the caret's block and every block before it, so off-screen blocks would report no lines or stale ones. I'll force each block's layout through the document layout's blockBoundingRect before reading it. A block keeps its layout once built, so the cost is paid once per block. The wrap test also has to compare against QPlainTextEdit::NoWrap. The fallback stays: no layout or zero lines gives the block number and the text before the column.

Repaint coalescing needs a second look. A plain text edit issues its own update request on an edit. If the monitor isn't held before the edit begins inside an active repaint window, it would paint once more. So in DisplayStep I'll call HoldMonitor(true) before opening the edit block whenever repaintWindow_ is active.

Other places change with it. TMonitorLimits connects to QPlainTextEdit::textChanged and holds a QPointer to the new type. TFindDialog takes and stores the new type. The rich-document helpers, LoadRichDocument, SaveViewToFile and LoadViewFromFile, need new signatures. Includes and forward declarations follow. Whatever builds these views in the forms probably needs a look too. Tests should pin down four things. First, the caret line index on a wrapped view when earlier blocks were never shown. Second, stamp and body colours surviving a save and reload. Third, the limits firing on textChanged. Fourth, no monitor repaint from an append made inside a repaint window.